The hostkit library, which hosts and loads plugins, also ships a test-only signal generator, the "music-like" stereo buffer. Only the test suites use it. It should live with the test helpers so that hostkit's public surface stays limited to hosting needs.

Right now hostkit builds makeMusicLike on top of makeSine. It starts from a 110 Hz bass sine, adds decaying noise bursts on the left channel, seeded by a juce::Random, and adds a 660 Hz sine on the right. Its only callers seem to be the test fixtures: the parameter tests, the Ardour state tests and the threshold test's "music" input. None of that is hosting logic. So I'll move the function out of the hostkit source and its declaration out of the header, and put it as an inline function in the shared test header next to bundleFor.

makeSine stays public in hostkit, because the new helper calls hostkit::makeSine. The test header needs <cmath> for std::exp and std::fmod. Every call site drops the hostkit:: prefix. I'm tightening the header in the same pass by moving getFormat under private, and that needs a check that nothing outside the class calls it. The seeds and formula carry over exactly, so the generated buffers shouldn't change and the existing tests should pass unchanged.